The decoder's per-point decode entry point returns a bool that is misleading. Failure is already reported through a separate query. The RGB decoder can also be built by accident from a bare bool conversion. The interface should say plainly how errors are reported and stop silent implicit construction.

The class with `Start`, `Decode`, `Channel` and `Failed` has `Decode(unsigned char* out)` returning bool, while a `Failed()` accessor also exists. That gives two overlapping ways to signal an error, and callers may check one and not the other. I want `Decode` to return void, so that `Failed()` is the only error channel. The other option, dropping `Failed()` and keeping the bool, loses a sticky state that can be checked after a run of points. Every definition of `Decode` has to change its signature. The `return` statements in its body also have to drop their values. Call sites that branch on its result probably exist elsewhere and still need a look, so they query `Failed()` instead.

Separately, `Rgb14Decoder(bool withNir)` is a single-argument constructor, so any bool or integer converts into a decoder without a word. Marking it `explicit` forces the intent to be written out. Any place that relied on copy-initialisation from a bool needs fixing. Tests should check that a corrupt stream is reported through `Failed()` after `Decode`. They should also confirm that `Size()` is 8 or 6 and `Layers()` is 2 or 1 depending on `withNir`.